Two copy combinations still reach ffmpeg and fail with its own message. The first is a watermark added to a batch whose picture is copied unchanged ("-vcodec copy"). The second is an Audio Extract (AAC) page run on a source whose sound is MP3. Neither gives the user a plain explanation, and ffmpeg's text can mention things like a "complex filtergraph". Each case should be refused before ffmpeg runs, with one plain sentence that says what to change, and no output file should be written.

Today KRAFitSettings already measures which settings can apply when the picture is copied, and FitCopiedStream handles options like the pixel format by reporting that they were not applied. A watermark is different. Its overlay sits in a -filter_complex graph that has to feed the picture, so it cannot be quietly skipped. Left alone, ffmpeg fails on it with an error about the complex filtergraph. Before the copied-stream check, I'll look for a -filter_complex whose next word contains "overlay". When the picture is copied, I'll set fit.refused to a sentence starting "Watermark cannot be applied: the picture is copied unchanged" and return at once. I match on "overlay" so that other graphs are not refused by mistake. I also have to check that -filter_complex is not the last word before reading the word after it.

KRACopiedSoundRefusal only handles the MP3 container today. I'll extend it to m4a. For an m4a output, AAC or ALAC sound can be copied as is. Anything else gets the same sentence with the page named as "Audio Extract (AAC) copies AAC". Sources with empty codec names, dropped sound, or a sound encoder other than copy still pass through untouched.

The test builds an MKV clip with H.264 picture and MP3 sound. It runs a watermark batch with both streams copied and expects a nonzero exit, the plain sentence, and no mention of "complex filtergraph". It then runs the AAC page on the same clip and expects its sentence. Finally it checks that neither withmp3.m4a nor withmp3.mkv was written.